In the Qt front end, the surface scan's block grid and its speed graph do not show up as working views. Both controls fall back to the generic placeholder binding, so the grid can't be scrolled, hovered, double-clicked or given its context menu, and the graph doesn't repaint or follow the mouse. The scan's time readout also ignores clicks, though it should show the start time when clicked. Users of the Qt build need the grid and graph to behave the way the presenter already expects, so that hover hints, the "set end LBA" menu and the width toggle work.

Right now `MakeBinding` maps each `ControlKind` to a binding class. `BlockGrid` and `Canvas` have no case of their own, so they reach the default branch and become a `PlainBinding`. That widget knows nothing about rows, scrolling or pixels. The scan presenter drives the grid through `HoverCell`, `DoubleClick` and `SetTopRow`, and drives the graph through `MouseMove`. The console script runner reaches those same entry points. None of that has anything to talk to on the Qt side. The `LabelBinding` is a separate gap: it builds a plain QLabel that never forwards a click, so a readout that reacts to clicks, like the scan's time readout, stays silent.

The views already live in the scan view widgets header as `BlockGridWidget` and `CanvasWidget`. They expose callback members such as `on_hover`, `on_scroll`, `on_double_click`, `on_context_menu`, `hint_text` and `on_mouse_move`. I'd rather give each one a thin binding than widen `PlainBinding` with special cases. That is how `ImageBinding` and `HexViewBinding` already work, and it keeps the Qt details out of the form model. Every callback that pushes into the model is guarded with `!Syncing()`, so a scroll or hover that our own `Apply` caused doesn't loop back. The context menu reuses `ShowPopup`, anchored on the grid's viewport, because that is where the cursor position is measured. For the label I install the existing `ClickFilter` on it, the same one other clickable widgets presumably use. The filter fires the control's click, and labels with no handler probably ignore it.

The most care goes into `Apply`. For the grid, Value, State and Colours need a viewport repaint. Rows, Scroll and Bounds all change the scroll range or position, so they call `SyncScroll`. Bounds also has to go through the base `Apply` first so the widget's geometry moves. The other aspects fall through to the base, except Value, which the base should not handle because a grid has no text value. For the canvas, Value and Colours mean repainting only, and everything else goes to the base. This matters now that the presenter resizes `GF` in `GridDblClick` next to the grid.

Edge cases: hover rows are 64-bit because a grid can have more rows than an int can hold, and the column stays an int. Scroll callbacks pass an unsigned top row. The hint is read lazily through `hint_text` so it always shows the current `Hint()`. Both new views need `BlockGrid` and `Canvas` to be complete types here, which the new header include brings in.

Tests: the presenter tests run against the form model, so they cover the logic but not the widget layer. A Qt-side test should check that hovering the `BlockGridWidget` calls `HoverCell` with the absolute row, that scrolling updates the top row without feeding back, that a Bounds change resizes the widget and resyncs the scroll range, and that clicking the time label fires its handler.